Several source files each keep their own small helper that formats a number through a fixed-size snprintf buffer, such as shortest, radiusText, shortNumber, px, mm and fixed. Each one repeats the same code, and they handle negative zero differently. The number formatting should live in one shared place, so every report and tool prints numbers the same way.

In this file, shortest(largest) formats the upper bound in parseLength's "too large (at most …)" message with "%.15g" into a 32-byte buffer. The same pattern is copied elsewhere. radiusText in the dome writer is identical. secondsText uses "%g", and the SVG files have px, mm and shortNumber. The report has its own printed() overloads, and intersections_text has fixed(), which strips "-0.000000000". Only fixed and mm correct negative zero, and px does not.

I'll depend on a shared mathematics/number_text.h. It provides printed(format, value), which the report already uses, and a fixedDecimals(v, n) for the fixed-decimal cases. That fixedDecimals probably folds negative zero into zero everywhere, so px changes slightly too. Here I drop shortest and <cstdio> and call printed("%.15g", largest), which should give the same text. I also have to check that printed's buffer is at least as large as the old ones, because "%.9f" of a large value can be long. A test should pin the exact "too large" message text, plus fixedDecimals of a tiny negative number giving an unsigned zero.